The table of text cells is read-only today, so fixing a typo in a room's name or number means removing the row and adding it again. Cells should be editable in place, and each column should accept exactly what the field above it accepts. Numbers are normalised the same way, and anything refused leaves the cell untouched. A second problem is on screen: a cell holding bidirectional control characters, or other control characters, can change how the rest of its row reads. The displayed text should be contained to its own cell, while the stored text stays exactly as typed.

At present the model only serves text. For the edit role, data() returns an invalid variant, the existing test asserts that, and there is no setData. The header comment says views only show the rows and that rows change through appendRow and removeRow. Every role that shows text hands back the stored string unchanged, so a right-to-left override typed into a name flows into the view and can reorder the cells after it.

To allow editing, I want a per-column rule, with every column defaulting to not editable, so existing tables keep behaving as they do. The rules are Text, Number, Choice and Fixed. A single entry point, setCell, applies the rule, and setData forwards to it only for Qt::EditRole. I could validate in an item delegate instead, but then the model would take any string through setData and the rule would live only in the view. Keeping the rule in the model means the panel and tests get the same answer. For numbers, I could call QString::toDouble, but that would differ from the field: a decimal comma, the unfinished "-", the exponent form. So setCell builds a NumericField, feeds it the text, and stores value().toText(). That way "1e3" becomes "1000" and "0.50" becomes "0.5", exactly as the field would give. An empty number cell becomes "0", which setCell has to produce explicitly. Text is capped at TextField::maxLength. Choice must match one of the column's listed choices.

There are edge cases to handle. A refused value returns false and leaves the cell alone. An accepted value equal to the current one returns true but emits no dataChanged. A real change emits dataChanged for just that one index. A disabled table refuses everything, as does a row out of range. flags() has to report editable only when the column's rule is not Fixed and the table is enabled. The edit role should now return the raw text, so the existing test's expectation flips. That same test should also check that a column without a rule refuses setData and keeps its text.

For display, I reuse userText from the report code with a small screen sink. It closes open embeddings, overrides and isolates at the end and turns control characters into U+FFFD. Unlike the report path, it writes entities back as the plain characters, because the view is not HTML. A quick scan skips all of this for ordinary text, and tab stays allowed. Display, tooltip and accessible text get the tamed form. The edit role and cell() keep the text as typed, so editing round-trips.

Elsewhere, RoomListPanel needs column rules: name as Text, and volume, temperature and characteristic as Number. It also needs to re-read the room into the pass on dataChanged, ignoring mark-only role changes. While I'm there, selecting a freshly added row seems natural.

The tests should pin down the following. A data-driven case per rule checks the typed text, whether it was taken, the resulting cell, and whether dataChanged fired once for exactly that index. In every case the other row must stay untouched. Non-edit roles must be refused, and so must everything on a disabled table. A second data-driven case checks the shown text under display, tooltip and accessible roles, including an override left open, an embedding already closed by the user, an isolate nested in an embedding, and C0 and C1 controls. It also checks that the edit role and cell() return the original.